Opening a large text file makes the read-only preview in the main window slow, because the whole file is loaded into a plain text editor. The preview should show the lines straight from the model and still scroll, select with the mouse (including Shift+click), copy, and show the Polish context menu. It should also still switch to an editor when the user chooses to edit the text, and what the import reads must be what was edited.

Today the header holds a QPlainTextEdit as preview_ and keeps a separate MemoBinding, previewBinding_, that joins every line of PreviewMemo into one string whenever the memo is replaced. For thousands of lines that is costly, and it is paid even when the text is only shown, not edited. I'm replacing both members with a PreviewPane built from model_.PreviewMemo. It is read-only by default, draws the lines through a view, and swaps in an editor when editing. previewPane() now returns PreviewPane*, and I expose progressBar() for tests. The choice is to own the memo binding inside the pane rather than keep previewBinding_ here, so run() calls preview_->pullEdits() and syncFromModel() calls preview_->syncFromModel().

Font, scrollbar policy (always on) and minimum height must still reach the drawn view. MemoBinding gains reset() for switching back from the editor.

Tests should pin several things. After opening a file, select-all on the view gives the joined text. isEditing() is false until "Edytuj tekst" is clicked. Edits made in the editor are what the import reads. For a large file, the vertical scrollbar maximum equals the line count minus the visible line count.